The line-noise tests only pit our own sender against our own receiver, through two ptys that the noisy relay opens itself. We also want to run our receivers against standard external senders (sx, sb, sz, gkermit) across the same damaging relay. That would show whether the receivers reject or recover from corrupted traffic coming from real implementations, not only from ours.

Today NoisyLink opens two pty pairs, A and B, and its relay thread copies bytes between masterA_ and masterB_, dropping or changing some along the way. The destructor closes all four descriptors. A standard sender, though, runs on a pty that PeerLink already owns, so side A must be that existing fd. I am adding a second constructor that takes `farEnd` as masterA_, sets it non-blocking the way the relay presumably expects, and opens only the B pair. I don't want to spawn the peer on slaveA() of a normal link, because PeerLink already has its own pty handling.

Ownership is the subtle part. The link must not close a descriptor that belongs to PeerLink, so an ownsA_ flag (true by default) stops the destructor from closing masterA_. slaveA_ stays -1 in this mode, so ok() should check masterA_ >= 0 rather than slaveA_. The new test runs each standard sender through the relay. When noise is zero it should succeed. With noise, any reported success must produce a file that matches the original byte for byte.